When the window is closed with no active connection session, the application quits while still inside the session's locked callback. Quitting waits for any save in flight, so it must run after the lock is released. Closing without a session should still quit immediately and ask nothing.

Right now closeIntercept runs everything inside connection().withSession. If s.activated is false, it calls quitApp() directly in that callback, so the quit happens while the session lock is held. Quitting waits for a save in flight, and that probably needs the same lock, so this path risks a deadlock or a stall. The active branch does not have this problem: ShowWrapDialogConfirm's answer comes later, after the lock is gone, and only then is quitApp reached.

I'll make the callback return a bool saying whether to quit now. It returns true when inactive, and false after showing the dialog. Then I call quitApp() after withSession returns. This assumes withSession passes the callback's return value through, which needs checking. The dialog path stays as it is. The test should hook gui().quit and check that the lock is free at the moment of quitting. It should also check that there is exactly one quit and no overlay afterward.